Position numbers on the section drawing are put at the first spot where they are merely clear of lines and other labels. That often leaves a digit touching a leader or a face, because a spot that is only just clear still wins. The canvas's label placement should be able to prefer the first spot that keeps some room round the text. When no spot has that room, it should fall back to the present choice. Labels placed without a room requirement must behave exactly as they do today.

Today DrawLabelAtClearSpot walks the spots and takes the first one whose box is clear of what the canvas has noted. Failing that, it takes the first spot clear of every text, and failing that, the first spot. IsLabelClear can already test a spot with room round it, but it takes loose along/across ints, and the placement loop never asks it. So a label whose box sits a few pixels from a line is accepted even when a roomier spot comes next. The position-number painter is what needs this; it wants a margin of a quarter of the character height at the ends and a pixel at top and foot.

I bundle along and across into a LabelRoom struct. I split the box-growing part of IsLabelClear into IsClearWithRoom, so the placement loop can reuse it on boxes it has already measured. DrawLabelAtClearSpot gains an optional room, defaulting to nullopt, so existing callers keep their behaviour. When a room is given, the first pass looks for a spot clear with that room. Then the old fallbacks apply unchanged. I keep the room optional rather than passing {0,0}, because a zero room still grows the box by one pixel. The null case must stay the plain IsClear check.

The test should pin all three outcomes: without a room, the first spot is taken. With a room, the second spot is taken when only it has space. When both spots are cramped, it falls back to the first clear spot. It should also check that IsLabelClear is true with {0,0} but false with the room for the near line, and record the TextOut positions.